When the system fails with a run-time exception, nothing records where in the source the failure was raised. The user-visible text ("run-time exception: " plus the message) must stay exactly as it is. Every failure site should also carry its source file and line, so a failure can be traced to the code that raised it.

Today `_zem_error_` takes only a message, as a `const char*` or a `std::string`. It throws "run-time exception: " + message + "\n" as a ZEM_string. Every caller passes just that message, including `failing_as_out_of_memory` here and many sites elsewhere (the ObjectStack pop, MakeTree, the iterator stubs, tests). So the origin is lost. Having each caller write out its own file and line by hand would be noisy and easy to get wrong. A macro that forwards `__FILE__` and `__LINE__` puts the location at the call site for free. I will give both overloads of `_zem_error_` leading `file` and `line` parameters and add `ZEM_FAIL(message)` to call them.

The thrown text must stay the same, because tests compare it, for example `run_time("scanner failed")`. So `file` and `line` are not shown. The new comment says the build maps the source directory away, so `__FILE__` is a path inside the project. That mapping still needs a check in the build. Every direct call has to become `ZEM_FAIL`, and I should probably search the whole project for any call left on the old signature. The definition of `_zem_error_` also has to take the new parameters. A test should confirm that the message text does not change.